When a folder snapshot reads a desktop list file, it builds the whole outline of the file in memory only to turn it into the flat list of item views it keeps. For large lists that holds every item at once for no reason. The snapshot should get the same views, in the same order and with the same parents, titles, content, ids, deleted and edited flags, without first building the full outline tree. Files the reader cannot handle must still be reported as problems exactly as today.

Today readDesktop calls ListFileReader().readOpened, gets back a complete ItemList, and then runs viewOf over it to fill side.items. The tree exists only to be flattened, so every node stays alive until the end. I want the reader's parse to hand each item to a pluggable sink, so that a normal read puts items into the tree and this caller keeps only views. readOpened gets an optional sink argument. The parse stops keeping its own node path and tracks only the depth of the current item, asking the sink to place the next item at the depth it works out from that and the open items.

The sink here cannot take the view when an item is placed, because the parse fills in the item's title, note and flags after placing it. So I keep one detached ListNode at a time and turn it into a view with viewOfItem when the next item is placed, or when finish is called. To get parent indices without a tree, I keep a vector of item indices by depth: the parent is the entry at depth minus one, or kNoParent at depth zero. The vector is cut back to the depth and the new index pushed. The reader can also start over part way through, for instance when the plain reader meets a comment and hands the file to expat. restart must therefore drop the collected views, the path and any pending item. The existing check on a null list or a non-empty message stays as it is.

A test should write random outlines with varied depth, titles with markup characters, notes, and checked, dirty and deleted flags. A third of them get a comment inserted to force the restart path. Each file is then snapshotted, and every view field is compared against viewOf of a full read of the same file.